The command-line tool turns the program's multi-line messages into one line for stderr in several places, and they don't all agree. Most subcommands join the first line to the details with ": " and turn any other line break into a space. The tree-printing commands only handle the blank-line break, so a message with a plain newline still spills onto several lines. Every subcommand should print failures and warnings the same way: on one line, with an optional caption before them. That keeps the tool's output predictable and easy to parse.

Today each subcommand file that loads a project or catalog defines its own local oneLine in an anonymous namespace. In the coding and catalog commands, and in the file-list commands, it takes a message and an optional caption. It replaces the blank line between the first line and the details with ": ", turns every remaining newline into a space, and puts "caption: " in front when a caption is given. The tree-editing and value-table commands carry a copy without the caption parameter. The tree and print-tree commands have no helper at all. They call replace on "\n\n" inline and leave single newlines alone.

So there are several copies of one rule, and they have already drifted apart. A read error from readNodeFile that contains a plain newline after the details would come out over several lines from the tree commands, but on one line from every other command. Nothing forces the copies to stay in step. The next fix to one copy would probably miss the others.

I'll move the function into the cli namespace, next to fail, which every subcommand already includes. I'll declare it in the shared header with the caption defaulting to an empty QString, so the default lives in exactly one declaration, and define it once in the cli source. The captionless copies can simply be deleted, because a call without a caption resolves to the default and gives the same text they gave. I could have made the two-argument copy the only local version in each file, or added a second overload without a caption, but that just keeps the duplication. The short comment that one copy carried belongs on the header declaration: a first line, then details after an empty line, becomes "caption: message: details".

Then every call site becomes cli::oneLine. That covers the note helper and the openForCoding and openCatalog paths here, runCode and runCatalog, failWith and the change and table paths in the file-list commands, and the tree editor and the value-table session. The tree and print-tree commands switch from their inline replace to the shared function. That one change does alter their output: single newlines now become spaces. That is the point, not an accident. In the reindex loop, the caption is already glued onto the message before the call, and I leave that call as it is so its output stays the same. The call in runCode, which puts the file name and "kan ikke åbnes" in front of a one-lined error, is also left alone apart from the namespace.

A few edge cases matter. An empty caption must give the bare text with no leading ": ". The blank-line replacement has to run before the single-newline one. Otherwise "\n\n" would turn into two spaces instead of ": ". Three or more newlines in a row will still give something odd, like ": " followed by a space, just as before. I'm not changing that.

A test should call the shared function directly. It should check that a message with a blank line and a further single newline becomes one line with ": " and a space in the right places. It should check that a caption is put in front with ": ", and that an empty caption leaves the text as it is. At the command level, a tree command that fails on a message with an internal newline should now write exactly one line to stderr, starting with "morla-cli: ".